The symbol table is process-wide state reached through free functions: createSymbolTables, insertSymbol, findSymbol, symbolName, symbolCount, and helpers for walking a value's probe chain. Every decoder, reader and writer reaches into it implicitly, the same way the image, session and output file are shared globals. That hides dependencies, keeps the probe internals public, and makes it impossible to hold two independent tables, for example in tests. The symbol table should become an owned object, passed explicitly alongside the other program state, with the same behaviour and lookup rules as today.

Right now the header declares free functions over a hidden global table with kSymbolSlots slots (8221) and a kStringPoolSize string pool (40000). forEachSymbolAt is a template, so it sits in the header. Because it has to probe the table, the header also exposes anySymbolAt, startSlot and slotAt. Those are implementation details made public only so the template can reach them. Warnings come from some global warning function, and the table's storage lives in file-level statics in the implementation.

I'm turning this into a SymbolTable class inside a new opsift namespace. The rest of the program is moving the same way: the other files now take a Context that carries session, image, output, symbols and warnings. The class owns its slots, string pool and the per-value first-slot index through unique_ptr arrays. create() still allocates them, and it is still fatal when memory runs out. The table holds a Warnings reference, injected through the constructor, instead of calling a global warning. Since the probe helpers are now private members, forEachAt can use anyAt, startSlot and slots_ directly. slotAt goes away, and startSlot becomes static because it depends only on the value. nameOf and count are small enough to inline.

I considered keeping the free functions as thin wrappers over one global instance. That would leave the hidden coupling in place, which is the whole point of this work, so no. Instead, every caller moves to context.symbols: the 2650 decoder's vectorLabel, the output writer's addressText uses, the symbol-file reader, and whatever else calls ensureCodeLabel or ensureDataLabel. They all need a look. Symbols.h now pulls in Diagnostics.h for Warnings, so files that got Diagnostics through Symbols.h need checking, though most will include Context.h anyway.

The behaviour must not change. forEachAt still returns early when anyAt says no symbol has the value. It starts at startSlot, stops at the first empty slot (classByte zero), wraps at kSymbolSlots, and gives up after at most kSymbolSlots probes. The firstSlotOfValue_ index keeps its meaning: -1 means no symbol. byValue keeps its ordering, with same-value symbols in definition order. addressText still follows the rule "first symbol's name, else $%04X". Everything in the class is const where it only reads, which matters now that callers take const Context in places.

Tests should check several things. Two SymbolTable instances must stay independent. Symbols inserted with the same value must come back from forEachAt and byValue in definition order. An absent value must produce no visits and the $%04X text. A nearly full table must still find the first symbol correctly across a wrap past slot 0. Warnings raised while inserting must go to the injected Warnings object.